The high-score screen tests still call the screen as one blocking function and press keys at fixed frame numbers counted from the start, ending everything at a set frame. Now that the screen, its sync, the fetch of a row's game and the watch run as screens in the shared loop, a wait on the server lasts as many frames as the server takes. Keys scheduled at guessed frames can land in the wrong screen or too early. The tests should drive the screen a frame at a time and press each key once what came before has finished, so they stay reliable.

Today each high-score test records `Headless::FrameCount()` and schedules its keys at offsets from it: Return at start + 2, Escape a few frames later. It sets `Headless::StopAtFrame` and then calls `HighscoreScreen()`, which runs until Escape or the stop frame. The row-watch test goes furthest, with keys at start + 500, 520, 860 and 900. It then judges the outcome by how many frames went by, at least 900 and fewer than 1000. That only worked while each server wait ran to its end inside a frame. Now the screens are steps of a `Loop`, and a row's game is fetched across frames. A watch opens as its own screen over the high scores and closes through the game driver's new stop. The sync screen and the fetch can take any number of frames, so a fixed offset can fire Escape while the sync is still open, or a row key before the fetch reply is in.

I'll give the test file a small helper that owns a `Loop`, opens the high-score screen in it and turns it with `RunFrame`. A key is pressed for the next frame. An action either turns a set number of frames or turns until a condition holds, with an optional cap, and returns false if the loop ended first. Server waits get no cap, because they end by the component's own time-outs, and counting their frames would only bring the flakiness back. Steps that involve no server do get a cap: a screen opening after a key, Escape leaving, a notice appearing. I set that cap at four frames, so a key that does nothing fails quickly. I could instead widen the offsets, but that is slower and still a guess. Keeping a blocking wrapper would hide the loop's depth, and the depth is what the tests need to watch.

Pressing through a sync needs care. After Return, the helper waits up to the cap for a screen to open over the first, then waits without a cap for the depth to drop back to 1. If nothing opens, it fails, and that is how the fire-on-a-digit-key test now shows "fire synced". Leaving is a press followed by the loop ending within the cap, which is "thrust left the screen". Inside the `showScreen` lambda the asserts return from the lambda, and the `if (sync)` around the one that syncs has braces. The helper needs `<functional>` and `<memory>`.

The watch test becomes a sequence. Pressing the key for "bee" shows its notice within four frames. For "cat", the test waits on the fetch until "that game could not be fetched" shows, and the depth is still 1. For "ace", the test waits until the watch is open, turns 480 frames with the watch still up, and expects Escape to bring the depth back to 1 within four. For "dan", the test waits for the watch, then expects "the recording ends here" within 320 frames. After 20 more frames, Space closes the card within four, and Escape leaves.

The no-server sync test asserted that exactly one frame was drawn for the wait screen. That count depends on how the sync is now stepped, not on what the test is about, so I drop it. The test still checks that the table and the notice stay as they were.

The tests should pin down what each press does, not when it happens. The sync opens a screen and it closes. Escape ends the loop. A failed fetch leaves a notice and no watch. A watch runs in the window until Escape or until its recording ends. The existing content checks stay in place: rows filled from the reply, refusal notes, shown captions and request counts.